The editor command's option handling (--png required, --size WxH defaulting to 960x660) lives inline in the host tool's main, so it cannot be tested without running the whole tool. Move that checking next to the size parser, where tests can exercise it and report its errors directly.

Today main checks everything itself when handling "editor". It counts the words, reads --png and rejects a missing or empty value. It then starts from 960x660 and lets parseSize override that when --size is given. Each failure goes straight to kTool.usageError. The bundle-word checks are the same for scan and editor, so they belong in a shared Tool::commandFile helper. That leaves the --png/--size part. I am declaring a small PictureRequest (png, width, height with the 960x660 defaults) and a pictureRequest function in this header, next to parseSize. It takes the CommandLine and returns an optional, writing the sentence into an error string.

Returning the message instead of calling usageError keeps the function free of the Tool. That is why the header pulls in CommandLine.h and <optional>. Main still decides the exit status. The messages must stay word for word: "editor needs --png FILE" and "--size wants WxH, for example 1200x825". Tests should pin down that a missing or empty --png is refused and that the default stays 960x660. They should also check that a bad or out-of-range size is rejected and a good one like 1200x825 is accepted.